`install` puts whatever arrives as a staged map in place almost unexamined. Records that would give an account privilege on the host get served: uid 0, a local account's name or id, a gid like sudo's, empty passwords or hashes, and lines garbled in transfer. Symlinks are followed and other non-regular files are opened. A cut-off file, or an export that renumbers everyone, is accepted. I want those records left out and each one reported with the rule it breaks, while the rest of the map is still installed. Hostile or suspect staged files should be refused, and the summary should count renumbered and left-out records. `--strict`, `--min-uid`, `--min-gid`, `--allow-gid` and `--follow-symlinks` should control this policy.

Today the install tests assume a permissive tool. A staged map with a broken line is installed whole, broken line included, and exits 1. A staged symbolic link is followed, and its target's content becomes the map. The summary line stops at "added, removed, changed". Nothing checks what a record grants. The fixtures build users with uid 10000 plus i and primary gid 100. Once a content policy compares records against this system's own /etc/passwd and /etc/group, gid 100 is probably a local group, so every fixture record would be left out. I move the fixtures to uid 100000 plus i and gid 30000 here, and the nss lookup test follows with getpwuid_r(100000 + i). The round-trip helpers elsewhere move to 30000 too.

The policy needs its own table-driven test. Each case adds one line after a clean fixture and is run both with and without --strict. Without --strict, the line is reported as "file:line: left out: <rule>". The map that gets installed is the clean part byte for byte, the exit status is 3, the summary says ", 1 left out", and check passes. With --strict, the same report appears, the status is 1, and the directory snapshot is unchanged. The cases cover an empty password, a hash, uid 0 against the minimum 1000, --min-uid raising that minimum, nobody's 65534, and primary gid 0. They also cover sudo's 27 with --min-gid 0, and the same gid kept under --allow-gid. For names, they test a local user or group name, reserved 4294967295 and 65535, and fully numeric or space-holding names. For transfer damage, they test a CR ending, an embedded NUL, and eight fields. A local account listed as a group member is different: the line is kept with a note, status 3, and check returns 1. Build is also tested, with a refused record: it reports "refused:" and changes no map. A feed that is entirely uid 0 must be refused whole, with "has no records to serve (2 left out)".

The "problems, installed" row changes meaning. The malformed line is now left out rather than installed with an error, so the status becomes 3 and the installed map differs from the staged one. I add a `map` field for that expectation. I stage users(0, 11) because users(0, 10) is probably identical to the current map, and the run would then be "unchanged" rather than an install.

A second test handles hostile staged files. As root, I make the staged file owned by nobody, set it to 0666, and hold it open for appending. After install, a late write through that descriptor must not reach the map, which should be owned by root and have mode 0644. A device node and a FIFO must both be refused as "is not a regular file", and the FIFO must be refused without the tool blocking on it. A file cut before its last newline is refused. So is an export that keeps names but gives all 11 records new uids, with "would remove 0 and renumber 11 of the 11 records"; --force overrides that refusal. Reinstalling the same map must print "(unchanged)", keep the inode, and still consume the staged file. On the symlink side, a staged link is refused and left alone unless --follow-symlinks is given. A file named with --new-passwd is never removed, even when its content equals the current map.

Concurrency needs its own check. A map staged while an install is between steps should still be installed by that run. I drive run_install directly, with a before_rename hook that renames a fresh file into place once. The result should be users(0, 12), with no staged file left behind.

Finally, the kill test grows from 12 rounds to 18, rotating SIGKILL, SIGTERM and SIGINT. SIGKILL may leave temporary files for the next run to clean up. After SIGTERM or SIGINT, no dot-named file may remain at any step. The existing old-or-new generation checks still apply to every round.